Some tests still rely on fixed real-time sleeps. The colorization history store tests wait 50 ms for a background styles load, and the single-instance tests sleep until connection timeouts are near. On a slow or busy machine they can flake, and on a fast one they waste time. They should wait on actual events, not on the wall clock.

Two tests construct ColorizationHistoryStore with StylesLoad::inBackground and then call QTest::qWait(50). They assume the background load has read the styles file by then. Nothing guarantees that. If the load is late, the first test's claim that nothing was logged or moved aside is checked too early, and the second test may overwrite the file before the load has read the garbage. My understanding is that the background load is queued on the store's writer queue, though I should confirm that. If it is, waitForWrites() blocks until the load has actually finished, and the check becomes exact. Raising the delay would only make the race rarer and the tests slower.

The SingleInstance timeout tests have the same fault on a larger scale. I'll let the constructor take a Clock, defaulting to Clock::system(), and schedule the request timeout through clock_.singleShot rather than QTimer. The tests then pass a ManualClock. To count scheduled timeouts they need ManualClock::pendingCount(), which counts the tasks scheduled and not run yet, those whose context has since gone included. A test can then wait until both connections are admitted, advance to one millisecond short of requestTimeoutMs, check that neither is dropped, advance the last millisecond, and wait for both to drop. In the oldest-gives-way test the clock stands still, and waiting for each connection's timeout to be scheduled before the next connects fixes the order in which they were accepted.